The game cannot ask the player a yes/no question before doing something that loses work, such as leaving the level editor with unsaved changes on Escape. It needs an OK/Cancel prompt on the game's window, titled with the game's name, whose answer decides whether to go on.

QC_GAME today only wraps cursor and mouse queries. The host layer's MessageBoxA knows a plain box and, once the host side handles MB_OKCANCEL, a question box. That question box shows an SDL dialog where Enter means OK and Escape means Cancel, and closing the dialog counts as Cancel. When the display is not interactive, it logs the question and returns the answer set through the test door, which is OK unless told otherwise. I add fAskOkCancel, which takes a text and returns true only on IDOK. The owner is qcWINDOW's handle when there is a window and null otherwise. The caption is qcGAME's _gameName, or empty when there is no game. The call stays in this file, so callers like the editor never touch HWND, and this file now includes the host window header.

The tools that each defined their own no-op MessageBoxA probably now link the real one. Their stubs would clash with it, so they go. Tests should pin down both answers through fSetMessageBoxAnswer, for example that Escape in the editor with unsaved work keeps the level when the answer is Cancel and leaves when it is OK. They should also check that the message box count goes up.